The table of click cases in the TreeSelectionRules test, ClicksWithAndWithoutModifiers, is not laid out the way the project's automatic code formatter lays it out. Running the formatter over the file rewrites that block, so the file shows up as changed every time someone formats it, or a format check flags it. The file should already match the formatter's output, so formatting runs leave it alone and real changes are not buried under layout noise. The test must keep exactly the same cases and expectations.

The test builds a const array of tuples named `cases`. Each tuple holds a description, a starting `SSelection`, the clicked `ItemId`, the ctrl and shift flags, and the expected `SSelection`. The loop checks `ClickSelection(before, kRows, clicked, ctrl, shift)` against the expected value for each entry. Right now the opening brace sits on the declaration line and the list ends with a trailing comma. That trailing comma probably pins the formatter into a shape it then rewrites, with the `=` broken onto its own line, the entries indented under the brace, and no trailing comma. The hand-written layout and the formatter's layout disagree, and that is the whole problem. It is a layout issue, not a logic one.

I'll take the formatter's output as it stands. I could wrap the block in formatter-off markers to keep the hand layout, but that leaves a special case in the file for no real gain. I could also split the array into a separate declaration, but that changes the code's shape just to please a tool. Dropping the trailing comma and moving the initializer behind `= {` is simplest, and it stays stable on later formatting runs. The same kind of drift may exist elsewhere in this file or in other files, and that is worth a look with the formatter, but I won't assume it.

Nothing about behaviour should change. The same eight cases stay in the same order with identical values: plain click, ctrl add, ctrl remove, shift down, shift up, ctrl+shift, shift without a visible anchor, and a click outside the rows. Removing the trailing comma does not change the array's deduced size. No new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should produce no further edits.